A socket that the session bus address or the X display names is handed on without checking that a D-Bus bus listens there. A dead, hung or foreign socket should be recognised by how it answers the start of the handshake, so that only a real bus is used.

Today LocalBusSockets only works out which sockets an address names. Nothing talks to them, so a stale path or an unrelated server is treated like a live bus. Handing such an address to the D-Bus library probably leaves the wait unbounded. I would rather send the client's opening myself and judge the first reply line. The opening is the NUL byte, then AUTH EXTERNAL with the user id written as decimal digits and then hex-encoded, ending in CR LF. A line of OK followed by a 32-digit hex guid means the bus accepts this user, and I can reuse IsMachineId to check the guid. REJECTED, either alone or followed by a space and mechanisms, still shows a bus that answers. Anything else means no bus, and so do lowercase text, REJECTEDX, an empty line or a NUL in the line.

Only CR LF ends a line. Until one arrives the reply is incomplete, unless 512 bytes have already come in, and 512 is the longest line I wait for, CR LF included. Bytes after the line are ignored. Tests should cover user ids 0, 1000 and the largest unsigned value, and the reply boundaries: 511 bytes with no line, 512 bytes with no line, and lines of 512 and 513 bytes. The caller that connects, writes and waits with a timeout still needs wiring.